Command-line export ignores the fit option. A job built from files never ticks "缩小大图以显示全图", so a large picture is held at full size, not scaled to show the whole image. Exports from the command line should match what the window produces when that option is checked.

JobForFiles sets up the controls, directory and file name, then calls File1Click to load the picture into the holder. It never touches Check1, the "缩小大图以显示全图" checkbox, so the holder copy is always the unfitted one. The tests worked around this: FittedJob built its own scaled Picture, copied in pixels with memcpy, and set HolderWidth and HolderHeight by hand. That is a second copy of the window's fitting logic, and it can drift from the real one.

I add a showWhole parameter and set Check1 to it before File1Click. Then the click path does the fitting the way the window does, and nothing is rebuilt outside it. main passes options.Fit. The tests' FittedJob can shrink to a call with true, and the cstring include goes with the memcpy. The test should check that HolderPicture->Fitted is set and that a 2400 x 1800 picture is held at 1238 x 929. It should also keep comparing the exported frame against the independently painted one.